On the title screen, a player who presses a key that does nothing there, or clicks, gets no response, and nothing tells them that Return or Space begins a race. F and M switch fast play and footsteps silently. Wanted: a stray key on the title briefly shows how to begin, F and M say what they switched, and Return or Space on the title starts a race with the current set-up. The title itself should stay untouched until the player asks.

The keys object already passes Return and Space to the window through onPauseKey. That hook only ends the pause after a landing and returns false anywhere else, so on the title those keys do nothing. F and M toggle their state and tell the window through the switched callbacks, but they show the player nothing. I want one short note label drawn over the bottom of the window and hidden by a single-shot timer. On the title, a key press shows the hint. Auto-repeat and bare modifiers must not show it, so Shift alone leaves the title clean. A mouse press on the title also shows it. The keys object gets a noted callback that reports what F or M just did, so the window stays in charge of showing text. I prefer that to having the window read the state back from fastPlaySwitched. On the title, onPauseKey calls K2Click, the same path as "ゲームスタート". The key list gains lines for starting from the title and for the F10 menu items.

The test has to pin down several things. Nothing shows at first, and Shift leaves the note hidden. Escape shows the exact hint text, and F and M replace it with their messages. Return moves the phase to Opening. After that, Escape in a race must not bring the title hint back, so the note still reads the last F message. I compare trimmed text because the note is padded with spaces.